Many of our GUI tests wait for something asynchronous, such as a worker run finishing, a label changing or a row appearing, using Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These tests run under GoogleTest, not QTest. When a wait times out, GoogleTest probably does not record a failure and the test just stops early, so a real regression can pass unnoticed. I want every such wait in the undo, gathering, main-window, status-bar, tree, list, background-fill and detached-start tests to fail loudly in GoogleTest's own report, with the actual and expected values, and to keep the same timeouts.

Right now the test bodies are GoogleTest TEST_F and TEST cases that call Qt's QTRY_* macros. They poll the expression while letting the event loop run, which the waits need, because undo reports, the MEZpet caption, list rows and GatheringRuns() all change through queued work or worker threads. On failure, though, these macros fall through to QCOMPARE or QVERIFY. Those report through QTest's logger and then do a bare return out of the enclosing function. There is no QTest run here, so the failure probably never reaches GoogleTest. At best the test ends quietly and at worst it looks green.

The undo tests show why this matters. In CtrlZOutsideTextFieldsUndoesTheNamedBatch, the wait on reports.size() is followed by reports.front(). If the wait misbehaves, that line reads an empty list. So a timeout must stop the test with a fatal GoogleTest failure, not only mark it and go on. That fits how these waits are used: each one guards the precondition for the EXPECTs that follow.

I plan one small shared header in the test support directory, next to temp_dir.h and tree_snapshot.h, defining KIVO_WAIT_EQ(actual, expected, ms) and KIVO_WAIT_TRUE(condition, ms). They have to be macros, not functions, so that the expression is evaluated again on every poll and the source text can go into the message. The loop can be QTest::qWaitFor around the predicate, which processes events and sleeps between checks. After a timeout it evaluates the expression once more and fails through GoogleTest's fatal assertion, ASSERT_EQ or ASSERT_TRUE. That gives gtest-style value printing, with the existing PrintTo for QString where it is in scope. The macro should expand to a single statement so it is safe after an if without braces. It also must not swallow the trailing semicolon, because the call sites are plain statements. Making the helper fatal relies on ASSERT_* returning from a void function, the same constraint the QTRY macros had, so none of the call sites need reshaping. I keep each existing timeout exactly: 10000 ms almost everywhere, 2000 for the click, tree pointer and icon-view checks, 3000 for the midnight tick, and 15000 for the status-bar note.

Edge cases: the expression may have side effects or be slow. test::ReadWholeFile(copy) == "R" reads a file on every poll, which is fine at qWaitFor's interval. Comparing QModelIndex values in the tree test needs operator== and some printable form. GoogleTest falls back to a byte dump if no PrintTo is found, which is ugly but still compiles. KIVO_WAIT_TRUE(!w.GatheringRuns(), ...) has to wrap its argument in parentheses so the negation binds correctly. The wait should also return right away when the condition already holds, as qWaitFor does.

Besides this file, every test file that uses QTRY_* gets the include and the swap. Those are the main-window, gather-window, status-bar, background-fill, dir-tree, list-view and detached-start tests. The continuation lines of the multi-line calls will sit misaligned after the rename, so a formatter pass would tidy them. QTest is still needed in these files for keyClick, mouseClick and qWaitForWindowExposed.

The helper deserves its own test. One case flips a flag from a QTimer::singleShot and checks that KIVO_WAIT_TRUE returns once the event loop delivers it. Another case uses a condition that never holds and a short timeout, inside EXPECT_FATAL_FAILURE. It checks that a fatal GoogleTest failure happens and that the message contains the expression text and both values. A third case checks that an already-true condition does not wait out the timeout.